Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the configured column limit, and some short statements are wrapped more than they need to be. Lambdas that hold two or three statements are packed onto one line, and trailing comments are aligned unevenly. Every format check, and every edit that touches these files, therefore produces unrelated whitespace noise. Bring these files in line with the formatter's output so a format check is clean. No test expectation or behaviour may change.

The native-plan tests build archives with buildDedupArchive and check planForNative and nativeMetadataRanges. They also walk a long table of Mutation rows, each pairing an expected German error message with a lambda that corrupts the bytes or leaves them as they are, plus optional flags and Options tweaks. The logic is fine. The layout is not what the formatter produces. Several lines are too long: the buildDedupArchive calls, some rows in the mutation table, and many of the per-row trailing comments. Lambdas such as the one that calls setLE and then resealHeader are crammed onto one line. Meanwhile the nativeMetadataRanges expectation is split over two lines although it fits on one.

The other changed files show the same drift. The crypto test's hex-string concatenations, the protection-writer assertions and the magic array in planForNative are all out of step, so this is a tree-wide cleanup, not a one-off. I will let the formatter decide every line rather than hand-tune any of them. A manual tweak would just be undone by the next format run, and the aim is idempotent output.

I considered loosening the style instead, for example by raising the column limit or allowing short multi-statement lambdas on one line. That would keep the mutation table compact. However, it changes the rules for the whole project to suit one table, and the existing configuration is what other contributors already run. Keeping the configuration and reformatting the code is the cheaper and less surprising choice.

A few spots need a careful look after the formatter runs, because the change should be purely cosmetic. In the crypto tests, adjacent string literals such as "c0c1c2c3" and "0000000000000001" end up on separate lines. C++ still concatenates them, so the expected hex text is unchanged. In the mutation table, lambdas with more than one statement expand into braces spread over several lines. The trailing bool and the Options lambda then move to their own line, but they stay in the same aggregate position, so each row still initialises the same fields. Trailing comments such as "// method", "// raw 0" and "// stored > raw" must stay on the row they describe. Where the formatter wraps a row, the comment moves to the lambda's line, which is still the right row. In planForNative, the if without braces around readAt becomes a two-line statement, which is semantically identical.

Beyond the files already touched, other test or source files probably have the same drift. It is worth running the formatter across the whole tree rather than only these files, so the check does not fail again on the next one. No headers, build files or the formatter configuration itself need to change.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite builds and passes exactly as before: the same plan triples, mirror lengths, ECC byte counts and error messages for each mutation row. I will also run clang-format a second time in dry-run or check mode on these files and confirm it reports nothing to change.